In translated languages the editor's viewport header still gives way when space is short. The zoom caption hides, the widest tab title gets shortened, and a chevron can stand over half a control. The save-images dialog's preview wraps a long file name across lines. The "saved" card, when revealing the folder afterwards fails, needs its extra notice placed under the message, with no stretched header and no empty band. I want every tab title kept whole, the band scrolling instead, preview names each on one line, and a compact card, all checked at every tested window size.

The translated-screens test is where these guarantees belong. It walks every screen at each parameterised window size and fails on any text that is painted cut. For the header it now only acts at the default size, through `atDefaultSize`, and there it only checks that the zoom readout's right edge falls within the header. That fits the old behaviour, where the header shortened titles and dropped the caption to keep the readout in view. The header now scrolls instead, and its chevrons widen to cover any control the band would show only in part. So the readout check is no longer the right promise. What has to hold, at every size, is that no tab is narrower than its size hint and no control straddles the edge of a visible chevron.

I'll write a helper, `headerControlsCut`, that processes events and then reports two things. It reports every tab whose width is below its `sizeHint`. It also reports every visible direct child of the tab bar and the zoom group that lies partly inside and partly outside the clear span. That span runs from the right edge of the back chevron to the left edge of the forward chevron, each counted only if that chevron is visible. I take those edges from the buttons' actual geometry, not from a fixed chevron width, because the chevrons now grow. A control wholly behind a chevron or wholly in the clear span is fine. I'll drive the band through several positions for both the comparison and simulation tabs: zero, a third and two thirds of the scroll bar's maximum, then forward clicks while the forward chevron shows, then back clicks. Each loop stops after eight clicks so that a chevron that never hides cannot hang the test.

The preview in the save dialog no longer wraps. It keeps one name per line and scrolls sideways when a name is long. That breaks `cutInPainting`, which counts any ink outside its clip as cut, so a long name running past the viewport's sides would be flagged. For a viewport that scrolls horizontally, which I test with `isScrolledViewport(widget, Qt::Horizontal)`, I'll count only ink past the clip's top or bottom. A line may run off the sides but never off the top or bottom. Text fields keep their existing exemption.

To show that the preview lists its names whole, I'll pick the all-three-tabs option before visiting the sections. In the where/what section I'll assert that there are three names and that the painted lines equal `names()`. `paintedLines` builds those lines by joining the runs that share a baseline, starting a new line when the baseline moves by half a pixel or more. A wrapped name would split into two lines and fail the check. This section gets its own label in `expectNothingCut`, so its result is not merged with the other sections.

The saved card is a new case in the test. I'll post a successful save of two files, wait for the overlay, and then set `savedImagesFolderError`. The checks are these: the header stays at `ModalHeader::height`, the notice is visible, and it begins exactly `bodySpacing` below the message. The detail view stays under `detailMaximumHeight`, since three short lines need no scrolling. The detail's bottom plus `bodyPadding` meets the footer, which rules out an empty band. After that, the nothing-cut pass runs on the whole window. I'll then clear both fields and wait for the overlay to close, so the cards that follow start clean.

Outside this file, the header's own test drops its shortened-title expectations and now asserts that the caption stays and every tab is at least its size hint. The every-language test measures its clear span from the chevrons' real widths, and no longer requires the readout to be in view at scroll zero.